The page scheduler decides once, from the caller's timings, whether to hand pages to worker threads, and never reconsiders. One unusually slow early page can start workers for a document whose pages are mostly cheap. Once started, workers keep running even when the caller spends as long waiting for their results as it would have spent rendering the pages itself, for example on a loaded machine. The decision to start workers should be sturdier against a single outlier, and workers that turn out not to pay off should be dropped, so parallel runs are never slower than serial ones.

Today ranHere skips the first job it times and then adds each job's time to timeHere_. It starts the workers as soon as timeHere_ reaches workersPayFrom() times the number of jobs timed after the first. Because that is a plain sum, a single heavy page makes the sum large and starts the workers at once, even if every other page is trivial. After startWorkers() nothing looks at whether the workers actually help. await just waits on changed_ until the job's state leaves Pending and reports whether it finished. The caller may then sit in await for longer than running the page itself would have cost, with no way back.

For the start decision I want to leave out the slowest job seen so far. I plan to track slowest_ and compare timeHere_ - slowest_ against payFrom times (timed - 1). When only one job has been timed there is nothing left to compare after dropping it. In that case the job alone starts the workers, but only if it is beyond the threshold by a large factor, kOneJobBeyond times payFrom. That keeps a genuinely heavy document quick to parallelise while one outlier among cheap pages no longer decides it.

For the later check I need two quantities per job: what the worker spent on it and how long the caller waited for it. In work() I take threadTime() around runner(job), so the cost is the worker's own CPU time and not wall time inflated by contention. I store it in spent_ under the lock, next to done_. In await I note the steady clock before locking. Only when the job is delivered, meaning below hereFrom_ and Finished, I pass the wall time waited to a new judgeWorkers. Jobs the caller takes over or that fail do not count. Over kSampledJobs waits I sum the waits and the workers' spent time. If the caller waited at least as long as the caller itself would have spent, the workers are not paying off. I then clear judged_ and call runHereFrom(next_). Jobs already handed out are still collected from their workers, and everything after is run by the caller. Otherwise the counters reset and a new sample starts.

Comparing the wait to the worker's CPU time alone would be unfair, because the caller's own jobs are also slowed on the clock by load or I/O. So ranHere now takes the wall time too, and I keep wallHere_ next to timeHere_. The ratio wallHere_/timeHere_ scales the worker's spent time. It falls back to 1.0 when timeHere_ is zero or the wall total does not exceed the CPU total, so I never divide by zero or scale below one.

judged_ is set only when ranHere starts the workers. When workersPayFrom() is zero the constructor starts them unconditionally, and those workers are never second-guessed. The header needs spent_ sized to jobs_ in the constructor, plus judged_, waits_, waited_, spentOnWaits_, wallHere_, slowest_, the two constants, and the new ranHere signature. Every caller of ranHere probably has to measure and pass wall time now, and those call sites still need a look. threadTime() also has to exist for worker threads.

Tests should pin down several cases. A single slow page among cheap ones does not start workers unless it exceeds the far threshold. Steady expensive pages still start them. Workers whose results cost the caller more wait than their own spent time are abandoned after the sample, while already-started jobs are still returned. Workers that beat the caller keep running. A zero payFrom never triggers the judgement.